The comments on the send stage's FTP result types and exchange codes still describe every code as "curl's exit status" and every dialogue as "curl's verbose output". The exchanges now run over an FTP session, so that wording misleads anyone reading the code. It should say what these values really are: the code an exchange ended with, and a session's dialogue. It should also note that the numbers are libcurl's codes, which match curl's exit statuses.

The header's result structs, RemoteFileProbe, RemoteHashResult, RemoteNames and RenameReply, each carry an int code whose comment calls it curl's exit status. The comment over LabFtpExchange's constants speaks of "curl's exit codes". In the implementation, the helpers serverReplies and commandReplies say they read "curl's verbose output". Yet the exchanges take an FtpSession and read result.dialogue, and codeOf derives the code from an FtpResult. So the comments describe a process boundary that the current interface does not show. This is probably left over from an earlier shape of the code.

I am rewording rather than renaming. The field stays code and its meaning is unchanged. The constants kCodeNotStarted, kCodeCouldNotConnect and kCodePartialFile keep their values, because those are libcurl's numbers and they coincide with curl's exit statuses. I say exactly that in the constants' comment, so nobody renumbers them. kCodeNotStarted's own note still speaks of curl not starting; I leave it as it is. The parameter name verboseOutput also stays, and only the prose around it changes.

While I am in the implementation, the same SIZE-213 parse is written out three times: in surveyRemoteNames, in renameAndList and in sizeOnly. I am folding it into one helper that returns an optional size only for a SIZE command answered with 213 and a number that parses. The old sizeOnly parsed the text before it checked the command, and it checked the same conditions, so behaviour should not change. A test should pin down that a 213 answer with non-numeric text leaves a probe Unknown in surveyRemoteNames, and that a non-SIZE 213 answer is ignored.